The status line gets cut off when its text is longer than the space the layout reserved for it. Examples are the "opens when the export ends" notice and the damaged-header notice. The text should show in full, and the row should go back to normal once the line is cleared. A second problem: after an archive loads, the message list briefly shows the folder's first rows before its saved selection comes back. The list should appear only once its selection is restored.

Today every place that updates the status line finds the window with content_->FindWindow(ids::kStatusText) and calls SetLabel on it directly. In this file that happens in OpenArchive, for the held-path notice, and in OnArchiveLoaded, for kDamagedHeaderNotice. The label keeps whatever width LayoutControls gave it, so a longer text is clipped. I'm routing these calls through one helper, ShowStatusLine. It is shared with the other callers (export progress, busy, start, end of convert list). It re-lays out only when needed: when the text no longer fits, or when the line is cleared after it was widened. Repeated progress updates therefore don't trigger a relayout each time. Re-laying out in each caller instead would duplicate the width check everywhere. A relayout also moves the row's controls back to the template's places, so the panel has to lay itself out again afterwards.

For the flash, OnArchiveLoaded calls panel_->OnArchiveLoaded and then asynchronously restores the list place. In between, the list paints at the top of the folder. When there is a folderToChoose, I freeze list_ before the load and thaw it in the RestoreListPlace completion callback, ahead of queuing ShowWaitingOpenError. This relies on that callback running even when the restore is given up; the existing comment suggests it does, but I should confirm. Tests should check that the held-path status text's width covers its text extent.